The gain filter built on the left-out-vertex bound is always used for symmetric graphs. On small, drug-like molecules it costs more than it saves. Small graphs should skip it, but tests still need to exercise the bound on graphs small enough to compare against the literal enumeration.

Today FillCluj sets up a GainFilter whenever the graph is symmetric. The filter is built from OffPathBounds. Its per-path bound only pays off when walks are long. For graphs of drug-molecule size the walk finishes quickly, so the filter's setup and checks are pure overhead. I want a vertex-count cutoff: graphs up to 40 vertices walk without the filter, and FillCluj builds it only when n exceeds the cutoff. A compile-time constant next to kWidestSlack would be simplest. But then FastVersusLiteral could never check the bound on the nearly-spanning-path graphs, because those are far below 40.

So I am keeping the cutoff in a file-local std::atomic<int>, read and written with relaxed ordering and reached through static SmallestFilteredGraph and SetSmallestFilteredGraph. The atomic avoids a data race if fills run on several threads. Relaxed ordering is enough, since nothing else is published through it. The test should drop the cutoff to 0 with a scope guard that restores the old value, so other tests keep the default. It should then confirm that fast and literal results still agree with the filter active.